Under Wine, the check that a file name still leads to a held file always says no, even when nothing has changed. Code that relies on it breaks there. The check should recognise the same file on Wine as it already does on Windows.

Today leadsTo opens the name with FILE_READ_ATTRIBUTES. It reads BY_HANDLE_FILE_INFORMATION for that handle and for the held file's handle through identity. It then requires the volume serial number and both halves of the file index to match. Wine reports dwVolumeSerialNumber as 0 for a handle opened for reading. The two handles can disagree on that field, so the comparison fails even when the name points at the very file we hold. That makes every "still the same file" answer false under Wine.

I could try to get a real serial some other way, for example with GetVolumeInformation on the path. But that adds a second call that can fail, and I don't need it. The name and the held file always live in the same folder, so they are necessarily on one volume. Comparing only nFileIndexHigh and nFileIndexLow is enough, and I'll note that assumption in the comment so no one adds the serial check back.

The behaviour stays as it is when the open or either identity call fails. A test should hold a file, confirm the name leads to it, then replace or rename the file and confirm it no longer does. That test should pass on Wine as well as Windows.